The RK4 streamline benchmark prints its FIGURE line through a reporter class and a printf written only for this file. The figure's format is therefore decided here rather than being shared with the other benchmarks. There is a second problem. If the steps_per_s counter never shows up, for example because the benchmark is filtered out or renamed, the program still prints a figure of 0 steps/s and exits successfully, so a broken run looks like a very slow one. The benchmark should report its rate in the same way as the other benchmarks and fail outright when no rate was measured.

At present the file defines its own FigureReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the console and then scans each run's counters for "steps_per_s". When it finds the counter on an RT_Iteration run, it keeps the value in a single double. main then printfs "FIGURE rk4_steps_per_s %.4g steps/s". The stored double starts at 0.0. Nothing tracks whether the counter was ever seen, so a missing run prints a plausible-looking zero and main returns 0. The formatting and the capture logic also live only here, so each benchmark ends up with its own copy.

I'll move to the shared tvl::bench::FigureReporter and printFigure from support/Figures.h. I'm assuming, and need to confirm in that header, that the shared reporter exposes a counters map keyed by "benchmark name/counter name". I also need to check that it keeps the iteration-only filtering the local class had, so aggregate rows don't overwrite the value. Given those, main looks up "BM_RungeKutta4Steps/steps_per_s". If the lookup comes back at end(), main returns 1. Otherwise it passes the value, the name "rk4_steps_per_s" and the unit "steps/s" to printFigure. Keying by benchmark name matters if a file ever registers more than one benchmark with the same counter; the local class would just keep the last one. I'd rather not keep a per-file reporter and only add the missing-value check, because the point is one format and one capture rule for every figure. With <cstdio> no longer needed, I drop it.

Some edge cases to watch. A --benchmark_filter that excludes this benchmark now exits 1 instead of printing 0, which is the behaviour we want. The lookup key must match the registered name exactly, so if the benchmark name ever gains arguments the key has to change with it. The rest of the file is only a reflow of the samples assignment, with no change in behaviour. To check the change, run with a filter that excludes the benchmark and confirm a non-zero exit with no FIGURE line, then run normally and confirm that the FIGURE line's name and unit come out as before.